The program's own messages are in Japanese, but the texts Qt draws itself, such as dialog buttons ("Yes", "Cancel"), context menus, and file and print dialogs, follow the system language. On an English system they come out in English. Users expect one consistent Japanese interface whatever the machine's locale, so these built-in texts should appear in Japanese too.

At present runApplication sets the application display name and the Fusion style and then moves on to app folder setup. Nothing installs a translator for Qt's own catalog, and nothing sets a default locale. Strings that Qt translates internally, like QPlatformTheme's "&Yes" or "Cancel", therefore fall back to English unless the system happens to be Japanese. I'll add a small function that forces QLocale's default to Japanese/Japan and loads the "qt" translation for Japanese from QLibraryInfo's TranslationsPath. Loading against the Japanese locale explicitly, rather than the system locale, is the point. If the catalog can't be found, the program should keep running in English rather than fail, so I delete the translator in that case. Otherwise I install it, and since it is parented to the app it lives as long as the application.

I'll make the function public through the startup header so a test can call it on the existing QCoreApplication. The test should check that translating "&Yes" and "Cancel" in the QPlatformTheme context gives はい(&Y) and キャンセル. That depends on Qt's ja catalog being installed where the tests run.